The run-journal tests spell out the user-facing Russian texts in full inside their expectations. That covers the summary heading "Итог загрузки: …", the per-section "загружен" and rollback states, "Время:", "Сообщение:", the wrong-password lines, the failed-run and finished box titles, and the sections-not-loaded count. The same wording is duplicated across several test files. Any change to one of these texts means hunting down every literal, and a missed one gives a confusing failure. The expected texts should come from the one shared specification of user-visible wording the tests already use for section names and counts. The tests' meaning should stay as it is.

Right now the RunJournal tests build their expected summaries out of string literals. SummaryCountsWhatTheDatabaseGained writes "Итог загрузки: завершена" and then two hand-typed lines for sections 1 and 2, each with "загружен; …; T с", before it calls sectionLines for the rest. The failedBlock lambda in EntriesOfSuccessAndFailureHoldNoSecretAndNoLineOfTheMainFile does the same for the failure heading, "сбой, изменения раздела отменены", "Разделов не загружалось: %1 из %2." and the "Сообщение: " prefix. The data-line case and the wrong-password case spell out their whole messages, including the Dravik Holding password advice. The dialog boxes are checked against testing_support::lines with the titles "Сбой загрузки данных" and "Загрузка завершена" typed in place.

The problem is duplication. The same wording lives in the other load tests too: the command-line test, the window test and the load-start test. Some of them reach into the production load/texts.h and others into support/specified.h. That gives us two sources plus scattered literals for one piece of specification. I want a single test-side header of specified texts, which I'll call support/specified_texts.h. Every suite should include it in place of specified.h, and the window and load-start tests should stop including load/texts.h. Using the production texts in tests would make them check the code against itself, so the expectations keep their own copy of the wording.

In this file, sections 1 and 2 are the awkward ones because they were written out by hand. Since sectionLines already builds "  N. name: what; T с", I can express them through sectionLines(1, 1, …) and sectionLines(2, 2, …). That only works if the generated line has exactly the old shape, with the name, state and counts followed by "; T с". I'll check that. A small helper loaded(counts) that prefixes kSectionLoaded and "; " keeps the call sites short. It also uses the same constant whose occurrences the other file counts. Failure lines get composed as "сбой, " + kSectionRolledBack plus the SQLite details, which stay literal because they are built with arg here.

The data-line failure message should come from lineFault(name(1), 8, kPriceNotNumber). It has to reproduce "Ошибка в разделе \"Цены линий/фондов\" файла загрузки, строка 8: цена не является числом." exactly, so name(1) must be the second section's name. sectionsNotLoaded(n, total) has to keep the two-space indent and the trailing period. The wrong-password entry becomes kWrongPwdLine1, a newline with two spaces, then kWrongPwdLine2. That indent is journal formatting, so it stays in the test rather than in the constant. specified::box(title, lines) should match testing_support::lines({title, "", …}), meaning a title, a blank line, then the body.

Edge cases: if any constant drifts by a space or punctuation mark, every expectation breaks at once, and that is the point. Still, the first move should be a careful comparison of each constant against the literal it replaces. The normalised() helper still maps timings to "T с" and the "===== WHEN " header. kSummaryTime + "T с" must therefore equal the old "Время: T с". In the other file, the Case::says field moves from const char* to QString so it can hold the constants.

The tests themselves pin down the same things as before: the exact summary text, the journal entry built from that summary plus the message, the absence of secrets, and the dialog text on failure and success. A rewrite that passes unchanged against the current production code is the check that the shared constants are faithful. Any later wording change should then take one edit on the test side.